The check for how many bytes a UTF-8 character takes is private to one text-splitting helper. It also cannot tell a lone ASCII byte from a broken sequence. Other text-handling code needs the same answer, including whether the bytes are valid, without keeping its own copy.

Today Caractères works out the length from the lead byte. Below 0x80 it counts one byte, a 110xxxxx lead two, 1110xxxx three, and 11110xxx four. It then drops back to 1 in three cases: any other lead byte, a sequence that would run past the end, or a following byte that is not 10xxxxxx. Because every failure collapses to 1, the result cannot separate a real one-byte character from garbage. I am moving the logic next to TailleLisible as a shared function declared in the header. It returns 0 for a stray lead byte, a cut sequence or a following byte that is not 10xxxxxx, so a caller that must not split or miscount a character can detect that case. Caractères keeps its behaviour by taking the maximum of that result and 1, which needs <algorithm>.

Callers should pass i below s.size(). If i equals the size, s[i] reads the terminating null and the bounds check then returns 0, which is harmless but not meaningful. Tests should pin down these cases. ASCII gives 1, and valid 2-, 3- and 4-byte characters give their lengths. A stray continuation byte, a 0xF8-or-above lead, a sequence cut at the end of the string, and a lead followed by a non-continuation byte all give 0. Caractères should still split mixed valid and broken input into the same pieces as before.